Removing commands and command lists from the session tables gets slow when many are removed in an order other than newest first. Closing a window that owns many commands, or tearing them down oldest first or in any mixed order, costs more the larger the tables grow. Any removal order should cost about the same. The tables must still list records in creation order to anyone who reads them through the manager. Every record left must still be found by its widget and by its name, including while removals and creations are interleaved.

Today the manager keeps two vectors, `s.manager.actions` and `s.manager.lists`, in creation order. Beside them sit name indexes and two `unordered_map`s from widget to record. When a record is unregistered, it comes out of the widget map and the name index, and then `erase_from` pulls it out of the table. That helper searches backwards and then erases, which shifts everything after the record. Reverse-order teardown is cheap because the record is found at once and nothing shifts. Oldest-first teardown walks the whole table and shifts the whole table on every call, so removing n records costs quadratic time.

The search is easy to remove: the widget map already finds the record by key, so it can also store the record's slot in the table. The shift is harder. Swapping the last record into the hole would break creation order, and the tests and outside readers of the manager depend on that order. A linked list would change `AMX__array_t`, which the manager exposes. So I leave a null in the slot and count it as a gap. Trailing nulls get popped right away, so newest-first removal stays as cheap as it is now. Once gaps are more than half the table, I close them up in one ordered pass and tell each moved record its new slot. The cost per removal then averages out to a constant in any order. The widget map's value becomes a small record-plus-slot pair. That type and the gap counters belong with `state_s` in the internal header, and the comment there should state the invariant.

The invariant that matters is that no outside caller ever sees a null slot. `AMX__get_action_manager` therefore closes both tables before it returns the manager. `reset` closes them too, because it walks `s.manager.lists` and dereferences each entry. I still need to check every other place, in this file or elsewhere, that walks the manager's tables directly. Each one must either close the gaps first or skip nulls. I suspect a few exist.

Every user of the widget maps changes as well, because the value is no longer a bare pointer. `AMX__find_action_by_widget`, `AMX__find_action_list_by_widget`, the ownership checks in unregister, and `AMX__new_action_item` all have to read `.record` now. Registration should do the duplicate check and the insert as one `try_emplace`, with the slot set to the current table size. The error check then wraps that result. `erase_from` stays, but only for the short vectors: records sharing one name, and the entries of one action.

There are some edge cases. Closing up looks each moved record up by its `widget`. That only works if a registered record's widget never changes, which I believe holds because unregister looks records up the same way. After trailing nulls are popped, the gap count must fall with them, or the half-table test drifts. If the table empties completely, the gap count has to come back to zero. Removal must take the slot before erasing the map entry. In unregister, `unindex_name` should run before `leave_table` consumes the iterator.

The test should run several removal orders on eight commands: one from the middle followed by a new one, oldest first, newest first, a shuffled order with new commands created in between, and all of them removed followed by new ones. After each removal, every record left should still be found by widget and by name, before anything reads the table. That matters because lookups then happen while gaps exist. The table read through the manager must equal the expected creation-order list, both after each creation made between removals and at the end. When every command is gone, the table must be empty.